In the ledger-by-accounts window, picking a register account in the account list asks at once whether to show its card accounts. That interrupts ordinary browsing with arrows or search. Picking any node should just show its entries: a branch shows every account below it, including a register account, and a leaf shows itself. The card question should come only when the person asks for it, via the popup menu, Enter or a double click.

Right now chooseAccount in the controller checks isRegisterAccount and, if so, calls the tree's showRegisterAccounts and applies the card it returns. Only if that yields nothing does it fall back to choiceFor. Any pick of a register account therefore goes into the card dialog. That is bearable for a click, but it becomes unusable once the current node drives the choice, because then arrows and search text change it too. I am dropping that branch so chooseAccount always applies choiceFor. A register account then behaves like any branch and shows every account below it.

The card path stays reachable through the controller's showRegisterAccounts. The window calls it from the popup and from accountChosen (Enter or double click), but only for register accounts. Afterwards the window searches the tree for the new current account so the selection follows the chosen card. The currentChanged handler ignores nodes equal to the current account, which should stop a loop. I am updating the header comments to match. A test should pin down that chooseAccount on a register account opens no dialog and gives the whole-branch choice.